Candle lighting and the start of a fast sometimes come out one minute later than published Jewish calendars such as @hebcal/core. For example, a Jerusalem Friday on Chanukah shows candles at 15:56 where the calendars say 15:55. People light candles and begin fasting by these times, so being a minute late matters. Candle lighting and a fast's beginning should match the published times. Nightfall, Havdalah and a fast's end should stay as they are.

Right now HolyTimes::setting rounds every sun crossing to the nearest minute before anything else uses it. Candle lighting is then the sunset shifted earlier by the place's candle minutes, and a fast begins at a dawn that has already been rounded. When the sunset falls in the second half of a minute, for example 18:31:56 in New York, it rounds up and the candles come out a minute late. Published calendars instead take the clock minute the passage falls in.

So I'll have setting return the exact crossing and round only where each time is made. Candle lighting and a fast's beginning take the minute of the place's clock that the passage falls in. Nightfall and a fast's end keep the nearest minute, which still agrees with the published times. Both roundings need to work on the zone's clock, not on UTC, so the result is a whole minute of the time people read. Rounding to the nearest minute can move an instant across local midnight. So the holy-times test should check that each instant's local date is the day itself and that it sits on a whole local minute. It should no longer compare only the stored date.

In this DayItems test, I expect the Chanukah candles in Jerusalem to become 15:55 in both rows, and the candle instant to become 13:55 UTC. The Asara b'Tevet fast should begin at 5:16. Sunrise, sunset, Havdalah and fast ends should not change. Other expectations elsewhere, such as the command-line output and the hebcal-based fixtures, need the same updates.